The exception guard that keeps anything thrown from escaping a COM method is written out several times. One header defines it as GuardedCall, and two source files each keep a private copy named Guarded, alongside duplicated UTF-8 path conversion helpers. The copies can drift apart, and the two names are confusing. The guard and the conversion helper should each have one shared definition, with one name used everywhere.

Today the stream config, profile and writer call GuardedCall, a template in a shared header. It runs the body, maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL, and is noexcept. The reader-side and editor-side sources each define an identical Guarded in an anonymous namespace, plus an identical ToUtf8 built on WideCharToMultiByte. The behaviour is the same everywhere, so nothing is broken. The duplication alone is the problem. I am moving the guard and ToUtf8 into one common header, common/com_call.h, and including it wherever either is used. I considered keeping GuardedCall and renaming the private copies. I chose Guarded because it is shorter and the two file-local copies already use it. That means rewriting every GuardedCall site, including the ones in this file: CopyOf, SetStreamName, SetConnectionName and SetMediaType.

The lambdas are unchanged. Some declare an explicit HRESULT return type and others rely on deduction, and the shared template must accept both, as the old one did. The header that defined GuardedCall must now include the new one, because code that included only it still depends on the guard. I still need to search for any remaining GuardedCall references and check that <new> and the Windows declarations reach com_call.h. There is no behaviour change to test. The existing tests should pass as they are, and a build-level check is enough.